The level linter reads only the level file and its room files. It has two gaps. First, the building pieces' table that can sit beside a level (pieces.json) is never checked against its schema, so mistakes in it go unreported. Second, a room editor that holds rooms in memory has to write them to disk before it can lint them. We want the optional pieces table validated whenever it exists. We also want callers to be able to pass room texts by name, to be linted instead of the files on disk.

Today lintLevel loads the level and room schemas, parses the level, and then reads each listed room from folder plus name. A read or parse failure skips the room. It then runs the Lint pass over the rooms that have a "room" object. Nothing looks at pieces.json. Room text can only come from disk, because readWholeFile and parseStrict sit in one condition.

I'll add a map from room name to text, defaulting to empty in the header so existing callers don't change. When a room's name is in the map, its text is used and the file is never read. Otherwise the file is read as before. I'm splitting the single condition so that parseStrict runs on either source, while a missing file still just skips the room. Errors still name room.file, so reports point at the path the room would have.

For pieces, I'll look for pieces.json in the level's folder after the room checks. If there is no file, nothing is reported, since the table is optional. If the file exists but doesn't parse, parseStrict reports it. If the pieces schema won't load, I report its error the same way a failed level or room schema load appears to be reported: split at ": " into file and message under "(file)". That layout is my guess, and the existing handling still needs a look to confirm it. Findings carry gameSaysItBetter.

Tests should cover four things. A supplied text overrides a broken file on disk. An absent pieces.json produces no finding. A pieces.json that breaks its schema is reported at its path. A pieces.json that is invalid JSON is reported once.